If the destination of a disk-imaging copy is unmounted while the copy runs, for example by a lazy unmount, the app can still show the job as "Færdig" in green on the imaging page and in the sidebar. The open image file goes on taking bytes on a file system that no path reaches any more, so the user is told the copy succeeded when nothing usable was saved. The imaging page and the sidebar row should both say the copy failed and that the destination "findes ikke længere". They should show the warning symbol, and no map claiming the copy should be left at the mount point.

Today an imaging job can end as finished with its phase "Færdig" even after a write problem. The disk-imager tests expect that phase when the first pass ends with a write failure. They check only the message after a full destination, where the message reports the write failure. The UI takes that phase and colours it green. When the destination is unmounted lazily the case is worse. Writes into the open descriptor still succeed, because the detached file system keeps taking them, so nothing in the write path reports a failure at all. The failure has to be noticed some other way. Probably the job should check whether the destination path still leads to the file system it opened, and when it does not, fail with a phase like "Mislykkedes" and a message that the destination no longer exists. It must not write a map into the bare folder that is now the mount point.

On the view side I'm not adding a separate "gone" check in the UI. The imaging page's state label and the sidebar JobRow should follow the job's outcome. A failed job shows the message, in a colour other than green, and the row shows "exclamationmark.triangle.fill". `copiedCompletely()` must be false. The CLI and the recovery engine get similar treatment elsewhere, so the wording should probably match across them.

For the test in this file I need a real mount, so it needs root and skips otherwise. I mount a 16m tmpfs in a temp dir and use a small guard that lazily unmounts it if the test bails early. I start imaging fat12 to `a.img` and pause the job inside a BackgroundHold so it can't finish first. I wait for at least one sample so the file is open, then unmount with MNT_DETACH and resume the job. After it stops I drain events and check the page label: not "Færdig", contains "findes ikke længere", not green. I check the sidebar row's status and symbol, confirm the job isn't marked as copied completely, and confirm no `a.img.map` exists at the mount path. This needs `sys/mount.h` and `unistd.h` included.